The timing checks in the benchmark program measure wall-clock time. On a shared or busy machine, other processes and scheduling delays inflate whichever side of a comparison happens to be running. That makes the ratio checks and per-call figures noisy, and they can fail for reasons unrelated to the code being measured. The measurements should reflect only the work done by the benchmarking thread itself, so that the bounds hold steady regardless of what else the machine is doing.

Today MedianRatio times each side of a pair with std::chrono::steady_clock, and MicrosecondsPerCall does the same around a loop of calls. Both therefore count wall time. Pairing and interleaving the samples, and alternating the order within a pair, spreads a steady background load across both sides. A sudden burst from another process still lands on one sample, and preemption is counted as if it were our work. On a shared runner that is the likely source of flaky ratios and per-call numbers.

I'll read this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper that returns seconds as a double. That needs <ctime>. Both sides run on this one thread, so thread CPU time captures exactly the work compared and excludes other processes. Process CPU time would also pick up any other threads in the process, so the thread clock is the narrower choice. The pairing stays, because cache and frequency state still shift over time, and the comment should now say "state of the machine" rather than "load". MicrosecondsPerCall keeps its meaning, mean microseconds per call, but of thread CPU time, and its comment should say so.

Edge cases: the thread clock's resolution may be coarser than steady_clock's on some systems. The per-sample work should probably stay long enough that a zero-length sample cannot make a ratio divide by zero. The existing bounds in Check may also want a second look, since CPU time runs at or below wall time. clock_gettime with this clock ID is POSIX, which is probably fine for where this program runs. A test can only confirm that the checks still pass with their current bounds while the machine is under other load.